When a streamed LAS file's header was never finished, the reader runs a separate guessing step. It picks its own end for the points and raises its own "unfinished" warnings. This special handling should go, so that such streams are settled like any other input without the extra warning.

Right now `settle_point_count` ends with `settle_unfinished_stream`, which only acts when `streamed.active` and `header_unfinished(h)` both hold. It looks for the nearest start placed behind the points: the EVLR start (only if EVLRs are announced) or the waveform start. If it finds one, it counts the whole records up to it, warns at once and calls `count_unfinished`. If it finds none, it sets `Streamed::Note::UNFINISHED`, counts with `STREAM_TO_ITS_END`, and later `say_streamed_note` warns with `points_read` once the points end, but only if any were read. A zero-record gap just returns.

I want to drop the whole path: the function, its call, its declaration, the `UNFINISHED` enumerator and its branch in `say_streamed_note`. Keeping just the deferred note would still leave this stream-only guess layered on the ordinary settling. I still need to check whether `count_unfinished`, `warn_unfinished_count` and `STREAM_TO_ITS_END` have other callers, or become dead. Tests should cover a streamed file with an unfinished header, with and without a following EVLR or waveform start, and check that no "unfinished" warning is raised at settling or after reading.